When a wave file is closed, the caller cannot tell whether the data actually reached the disk. A write that fails only at close, such as the final header or size update, goes unnoticed. Callers and tests need to see that failure and act on it, while readers can knowingly ignore it.

Today every caller of the wave class calls CloseFile and discards whatever happens. In this decoding helper, DecodeFile opens the file, reads into a buffer sized from DataSize, closes it, and decodes the bytes. Closing is where the writer probably flushes and patches the RIFF and data sizes. A failure at that point, such as the file-size limit the write-failure test hits, is never reported. I am making CloseFile return whether it succeeded and marking that result as something callers must not silently drop. Throwing from close would also work, but close runs on error paths, for example right before WriteDtmfWave throws its own "Unable to write" error, and a second exception there would get in the way. A return value is the better fit.

The header is also being renamed to TMMWave.h, so every include needs updating. Read-only callers like this one cast the result to void and note that the file was only read. Writers check the result: WriteDtmfWave should throw on a failed close, and source generators should abort. The tests should pin down two things: CloseFile returns true after normal writes, appends and overwrites, and false in the write-failure case where not everything reached the disk.